Each module (swarm, vellum, tremolo) declares its own identical pin-entry struct and repeats the same code to copy a table entry into a PinDescription. The copies already disagree on how null default values and list items are handled. Modules should share one definition and one way of filling a description, so they behave consistently and new modules don't need to copy this boilerplate.

Each module's pins header defines its own PinEntry struct with name, direction, datatype, defaultValue and listItems, next to a constexpr table of count entries. Each describePin then copies the fields one by one into the PinDescription, along with the instance's variable pointer. The copies have drifted. One module writes defaultValue and listItems only when they are non-null, which leaves whatever was already in the description. The tremolo and vellum modules assign them unconditionally, so a null overwrites. I want one rule. The shared fill routine has to settle it, and a test should show what a description holds after filling an entry whose defaultValue or listItems is nullptr.

I'm moving the struct into a rackmill header, rackmill/pin_table.h, as rm::PinEntry, and adding rm::fillPinDescription(entry, variable, description). The variable stays a separate argument because it belongs to the instance, not the table. Each pins header includes the new header, drops its local struct and types its table as rm::PinEntry. Each describePin keeps its own range and null checks and calls the helper. Any other module with its own copy of this struct probably needs the same edit.